The log-write error message is built from a bare resource number, 69001, while every other string resource in this file is referenced by a named constant. The bare number hides what the message says and makes the resource easy to mistype or miss when IDs are reviewed. The lookup should be named like the others, with the text unchanged.

LogWriteErrorText calls FormatResString with the literal 69001, a single 'S' format type, and the error string converted with Utf8ToAnsi. The other resource lookups in this file go through named ResId constants grouped near the top (kTextDate, kTextModelTitle and the like). This one is the odd one out, so a reader cannot tell what the message says without opening the resource table, and a search for the constants would not find it. I add a ResId constant next to the others with the same value 69001 and a comment quoting the French message text, "Ecriture du fichier d'enregistrement impossible : %0", and then use it in LogWriteErrorText.

Behaviour must not change. The ID stays 69001 and the format specifier and arguments stay the same. The constant's value is far above the others nearby, which sit in the 60s, so I keep the literal exactly. Other files may hold the same raw 69001; those still need a look. A test that formats a sample error through LogWriteErrorText and checks the expected text with the error substituted would confirm the mapping still holds.